When a device floods the console with received lines, the dialog pane slows down noticeably. Each line forces its own jump to the bottom. Bursts should be shown quickly, and the pane must still end with the newest line in view, even if the user had scrolled up.

Right now ConsoleView::appendTo inserts the text, clears the pane once lineCount reaches kMaxLines, and then sets the vertical scroll bar to its maximum on every call. In a burst of hundreds of lines, that per-line scroll costs more than the insertion itself. So I want the scroll to happen once per burst instead of once per line. I'll keep a pending flag on the pane as a dynamic property and queue a single invokeMethod. That call clears the flag and scrolls to the maximum, and it runs when control returns to the event loop, before the next paint. A timer would add a visible delay. Tracking "user is at the bottom" would change behaviour, because today the view always jumps down.

Because the flag lives per pane, separate panes don't block each other. The scroll is deferred, so anything reading the scroll position straight after appending has to pump events first. The test sends 300 lines through ShowRcv, pumps events, and checks that the value equals a non-zero maximum. It then scrolls to the top, sends one more line, and checks that the view returns to the bottom.